The HTTP client test files each repeat the same setup: local typedefs for a byte range and an error report, and the same two steps that give the session a cache capacity and attach a session-backed memory cache. Those steps should live once in the shared test bench support, so every test sets up the same way and the copies cannot drift apart.

In this recovery test file, an anonymous namespace redeclares `Range` as a pair of uint64_t and `Report` as the ErrorRecorder report type. The stall, statistics and error test files each make those same declarations, and the plain client file declares `Range`. The large-cache test in this file also sets the session capacity to 8 MiB by hand and then installs `DequeMemoryCache::CreateForSession` on the client. The stall and plain client files each define their own `StartWithSessionCache`. I am moving both typedefs and a setup-only helper, `UseSessionCache(bench, capacity)`, into the shared bench header. That header also moves `BandwidthRecorder` into test support.

Here I drop the local typedefs and replace the two setup lines with `UseSessionCache(bench, 8 * 1024 * 1024)`. The test still adds the monitor, enables linking and starts the bench itself, in that order. That is why I use the setup-only helper rather than `StartWithSessionCache`: it must not start the bench before those calls. I still need to confirm that `Range` and `Report` keep resolving through the shared header, and that `ByteAmount` converts implicitly from the uint32_t capacity. The test's assertions stay the same.